Frames are still drawn on one thread, even on multi-core machines. We want each frame split into horizontal strips of rows, with each thread drawing only its own strip. The triangle rasterizer has to support this. It must be able to draw only the rows inside a given strip and leave every other row alone. A pixel must also come out exactly the same whichever strip draws it, and however the frame is cut up. Without that, seams would show at strip borders, and the output would change with the thread count.

RasterizeTriangle in this skeleton header sorts the three vertices and sets up the left and right edges, deciding whether the triangle is the general case with a short side. It then walks every row from ystart up to yend, where yend is v2.y capped at height. Each row it emits a span to the shader, then steps both edges, and at ymid it restarts the short side from middle to bottom. It bails out early only when ystart >= yend. Nothing limits it to a subset of rows, so a thread that owns rows 200 to 400 would still draw the whole triangle.

I'll pass a const RowBand& into RasterizeTriangle and have it draw only the rows the band owns. The tempting shortcut is to jump the edges straight to the band's first row by multiplying the slope by the skipped row count. That would give different fixed-point values than stepping row by row. It would also make the short-side restart at ymid awkward, because that restart happens partway through the walk. So I'll keep stepping. I'll pull the per-row advance (left.Step, right.Step, and the ymid restart) into one stepRow lambda. Rows from ystart up to drawFrom get stepped but not drawn, and then the drawing loop runs to drawTo. SetRow on the shader now receives the first drawn row rather than ystart, so the shader's row pointer stays in step. The header comment should say that rows outside the band are walked but not drawn, so a row's values never depend on where the band starts.

I want to compute the drawn range before any edge set-up. drawFrom is v0.y clamped at 0 and drawTo is yend, and band.Clip narrows them. If drawFrom >= drawTo I return at once, so a triangle wholly outside the band costs no set-up. That makes the old ystart >= yend test redundant. The top clamp to 0 matters for triangles starting above the screen: the skipped-row loop starts at ystart and runs up to drawFrom, so the edges still arrive at the right values. A band starting at 0 gives the same result as the old code. The lambda's y == ymid check runs in both loops, so the short-side switch happens whether ymid falls before the band or inside it.

Every caller has to change as well. The flat-shaded float filler gets the same treatment, stepping its float edges above the band rather than jumping. The textured dispatchers pass band through, and ZBuffer gains a row-range clear so threads can clear their own strips. All the shader-based fillers built on this skeleton need the extra argument too.

A test should render a mix of triangles once with a single band covering the whole height. It should then render them as several bands of various sizes, including ones whose border falls exactly at ymid, and on rows above zero. The output should be compared bit for bit. It should also check that nothing outside a band is written, including triangles that start above the screen.